The GUI round-trip test still reaches into the transfer planner for the relay folder (`transfers->relayFolder()`), but the planner is being cut down to a pure planning layer that no longer owns copying or the relay. The test has to follow that move and ask the window's transfer executor for the relay folder instead, or it stops building. While I'm in there, the test repeats the same five-step select, copy, focus and paste sequence for each leg of the round trip. That duplication should go, so each leg reads as one clear step.

Today the round-trip test copies from PC to device and then from device to image. For each leg it selects every row in the source list, focuses it, clicks TB_Copy, focuses the target list and clicks TB_Paste. After the device-to-image paste it checks that the relay folder is gone, and it gets that path through `w->transfers->relayFolder()`. In the planner rework, `relayFolder`, `routeAvailable`, `RunVDiskCopy` and `RunRelayTransfer` leave TransferPlanner. The planner now builds plans that a TransferExecutor runs, and copies no file itself. TFormMain exposes `transferExecutor()` through its wiring object, so the test should call `w->transferExecutor().relayFolder()`. To use that I need to include engine/TransferExecutor.h in the test.

The two legs are the same apart from the source and target lists, so I'm pulling them into a small helper, `copyAllInto(TFormMain&, from, to)`, next to the existing `focus` helper. The helper has to keep the exact order of steps. `selectAll` must run before the source gets focus, because the toolbar's Copy acts on the focused list. Paste must come only after the target has focus, and `focus` already waits on `hasFocusInside` through QTRY_VERIFY. I'm leaving the image-to-PC drag leg alone because it uses a different gesture.

The assertions stay the same. Device entries match the names and each file's bytes match after the first leg. The RpcRows count is still waited on before the second leg. The relay folder must not exist right after the device-to-image paste, since the executor probably removes it once the relay ends. VDiskRows should settle at 4. If the executor's `relayFolder()` gives back a different path than the planner did, that check would pass without testing anything, so I should still confirm the path is built the same way as before: the work folder plus the relay subfolder.